Money amounts across the order and shipping screens are shown inconsistently. A freight cell reads "8 元", a line total reads "￥12", and an order total reads "50.1 元". Every money figure shown should use exactly two decimals, so the columns line up and read like prices. The stored values must stay unchanged.

Today the shipment grid shows freight as the plain stored number followed by " 元". The end-to-end shipping test therefore expects "8 元" in column 3 of the new row. The same plain formatting shows up in the order line grid's price, discount and amount columns and in the total message. I want one shared money formatter that always prints two decimals and rounds half away from zero. It should print negative zero as "0.00". A cell holding anything that is not a number, such as empty text, "面议" or "12.5元", should pass through untouched. Formatting happens only at display time. The database row, which the test checks with concat over `order_express`, should keep "8", and reading freight back from a shown cell should still give "12.5".

For this test, only the displayed freight text changes, to "8.00 元". The courier name and tracking address stay as before. Other tests need matching updates: the shipment unit tests, the clipboard copy text, the order detail grid and total, and the entry window grid. The entry window test should also confirm that the underlying row cell still keeps "118" for storage.